The test harness depends on a shared window-test support header for two small helpers: looking up a named control and waiting for a run to finish. That header is being retired, so the harness should stop including it and stand on its own. Lookups and waiting must behave the same, so the window tests keep passing without the shared support code.

Right now Harness::find delegates to findControl on window.get(), and finish delegates to waitForRunEnd(driver(), timeoutMs). Both come from the shared WindowTestSupport header. To drop that include, I'm moving the logic into the harness itself. For find, I look the child up with window->findChild<T*>(u(name)) and call qFatal naming the control when it is missing. A missing control then aborts loudly instead of returning null and crashing later in a less obvious spot. For finish, I keep the existing contract: return false on timeout and true once the run has ended and the window has shown everything it queued. I poll until driver()->running() is false and driver()->bridge()->pendingCount() reaches zero, using QTest::qWait(5) and a QElapsedTimer against timeoutMs. After that I flush once more with processEvents so that updates posted in the last slice get handled before the test asserts.

Checking both conditions matters. The run can stop while the bridge still holds queued items. The file probably needs QElapsedTimer among its includes, which I still need to check. Other test files that use the helper also need a look. Existing tests that finish long runs and fetch buttons by name should keep pinning this behaviour down.